The opaque background behind a text primitive costs nothing in the page's work budget, because it is painted with a bare fillRect. A huge or many-times-repeated opaque text can therefore fill large areas without being charged, unlike other filled shapes. Its background should be charged for the pixels it covers, the same way on every output, like any other fill, so that the page's work accounting stays honest.

In dis_testo the opaque background is painted straight through DC->fillRect, in two places. One is for the barcode face: a rectangle of layout.larghezza by ModuliPerEm modules, drawn before FacciaBarreEAN::Disegna. The other is for ordinary text: a rectangle of LarghezzaTesto by ascent plus descent, drawn after any scaling. The glyph work is spent via SpendiLavoro, but these fills are not. A scaled-up text can paint a whole sheet of colour and count only its bars or its characters. The barcode placeholder elsewhere has the same bare fillRect.

I mean to route both fills through Riempi from TrattiCampiture.h. It charges the work of the fill and then calls fillRect itself. LavoroCampitura works out that cost from the painter's current device transform, so the scale already applied to DC is accounted for. Only the part that lands on the sheet is counted, and an empty or off-sheet box still costs one unit. For a rectangle the area is just width times height, so I don't need a separate estimate. The placeholder file changes the same way. A test should pin down that an opaque text charges more than a transparent one, and that the charge grows with scale and stops growing past the sheet's edges.